The property list tests spin up a raw pthread with a 1 MiB stack by hand to check that parsing deep input doesn't overflow. Another test file now needs the same small-stack setup. The helper should be shared so that each test file does not carry its own copy of the pthread plumbing.

Today parsesOnSmallStack builds a pthread_attr, sets the stack size to 1 << 20, and passes a captureless lambda through a void pointer to a std::pair holding a pointer to the input and the result. It then joins the thread and destroys the attr. That is a lot of ceremony, and the pair-through-void* pattern is easy to get wrong. The volumes test file is gaining a small-stack need too, so the logic belongs in a shared test helper header, small_stack.h. I'm planning an onSmallStack(stackSize, callable) that runs the callable on a thread of that size and waits for it.

With that in place, parsesOnSmallStack becomes a capturing lambda that writes a local bool. The pthread.h include moves out of this file. The stack size stays at 1 << 20. The deep-nesting tests that call parsesOnSmallStack should behave exactly as before, and the helper needs to join before returning so the captured references stay valid.